Programs on the device cannot show a busy indicator. A program that calls SetCursor with IDC_WAIT, often before it has any window or message loop, gets nothing on screen. The wait cursor should appear at once in the middle of the screen, over everything. It should go away when the program sets no cursor or when the program ends.

The server's dispatch handles requests like WindowInfo and SetWindowText, but nothing lets a client ask for a cursor. The compositor draws only windows and the shell. I'm adding a SetCursor request to the server, to the dispatch and to the list of messages a client may send. It accepts only None and Wait and answers ERROR_INVALID_PARAMETER for any other shape. The compositor owns a BusyCursor, draws it last in Compose, and returns its area so that I can recompose just that area. Because Compose always draws it last, the cursor stays on top even when windows change under it.

Only one cursor shows at a time, so the server keeps a single cursorOwner_. It holds the client that set Wait and is 0 when none shows. When Forget drops that client, I have to clear the cursor, or a killed program would leave the spinner up forever. One gap remains: a second client that sets None clears another client's cursor. The test has to pin down four cases: the cursor shows before any message loop runs, it sits over the window, it goes when the program sets none, and it goes when the owning program is killed.